When a player resets the score from the command menu ("Remettre le score à zéro"), a screen-reader user hears nothing. The window's accessible description also keeps the old score. Resetting should be announced aloud with "Score remis à zéro.", and the description should show the zeroed score straight away. This matters because blind players otherwise cannot tell whether the reset worked.

Today the reset menu entry probably clears the stored score and nothing more. The Narrator speaks moves, refusals, "L'ordinateur réfléchit." and the end-of-game lines, and it writes the window description, but it is never told that the score changed. So speech stays silent, and the description keeps ending with the old count (", 1 … perdue. Nouveau jeu pour rejouer."). I want the Commands object to emit a scoreReset signal once the reset is done. Form1 connects that signal to Narrator::scoreReset, next to the readBoard and repeat connections. The narrator then speaks a new ScoreResetAnnouncement text and rebuilds the description from the fresh score. I could have had the menu action call the narrator directly, but going through a signal keeps Commands free of any knowledge of the narrator and matches how Form1 already wires things. The announcement goes in the spoken-texts module so it can be translated like the others.

For the test I extend the existing game against the Unbeatable level, which ends in a loss followed by a take-back. The test records the column of the player's last move before Ctrl+Z, replays it with the digit key, and waits until the second closing dialog appears and the description ends with a count of 1 and the loss text. It then triggers the reset entry by its menu text. It checks that the last thing heard is "Score remis à zéro." and that the description now ends with ", 0" and the same ending. Replaying that exact column probably only loses again because the computer plays the same way each time, which needs a check.